The checker decides an XML supply's format only from the first bytes of the file. An UniEmens or E-Mens document whose root element comes after a long comment, a DOCTYPE or many processing instructions is refused as "Formato non riconosciuto". When the user passes --formato, the checker trusts it even if the content is clearly another supply, and then reports misleading errors. The "not recognised" message is also generic. It does not mention a UTF-16 file or a leading byte order mark. I want such XML recognised wherever its root lies, a plain error when --formato contradicts the content, and a clearer reason when nothing matches.

Right now `Verifica` gets an already opened `FileInLettura`. It takes `Inizio(InizioPerRiconoscere)`, which is 4096 bytes, and uses `opzioni.formato` if set, otherwise `RiconosciFormato(inizio)`. For XML, that only works if `Radice` finds the root element inside that window. A comment longer than the window pushes the root out, and the file gets the fixed "Formato non riconosciuto" text. The forced format is never compared with what the content says, so a UniEmens file checked with `--formato` naming another format is read with the wrong reader.

To find a late root I have to read past the window, and reading consumes the file. So instead of passing a file, I'll pass a function that opens it, and call it again when needed. For `VerificaFile` that reopens the path. For `VerificaTesto` the lambda must copy `contenuto` rather than move it, since it may be called more than once. The other option is enlarging the window. That only moves the limit, and buffering an arbitrary prefix is what the byte-by-byte `RiconosciRadice` avoids.

The flow is as follows. If the first bytes give no format, no `--formato` was given, and `InizioXml` says the text begins, after any blanks, with "<", I open the file again and run `RiconosciRadice`. If it finds a root, I call `Verifica` again with a fresh opener and an `Opzioni` carrying the recognised format. The other fields, `persone`, `campi`, `impronte` and `avanzamento`, are copied one by one, so that construction must follow any future change to `Opzioni`. The recursion stops after one level, because `opzioni.formato` is then set and the XML branch cannot run again. One point still needs a look. With `avanzamento` set, the file is opened up to three times, so progress may be reported more than once for one check.

Next is the mismatch check. If `--formato` is given and the first bytes recognise a different format, the error names both with `Descrizione(...).nome` and stops. When nothing matches, the message comes from `NonRiconosciuto(inizio)`, which can tell UTF-16 or a UTF-8 BOM apart from plain garbage. The empty-file error still comes first, as before. If `RiconosciRadice` returns none (another root, or the file ends early), the code falls through to that same message.

Tests should cover these cases:
- A UniEmens document with a comment longer than 4096 bytes before `DenunceMensili` is read as UniEmens.
- The same with a DOCTYPE with an internal subset before `DenunceRetributiveMensili` is read as E-Mens.
- A file recognised as one format but forced to another gives the new mismatch error.
- A forced format that agrees with the content still works.
- XML with an unknown root, and a UTF-16 file, get the `NonRiconosciuto` wording.
- `VerificaTesto` gives the same results as `VerificaFile`.